When the translation service cannot be reached, the command-line translator prints an empty line and exits with success. It gives no hint of what went wrong. Users need a message on stderr saying the service gave no text, while stdout and the exit code stay unchanged for scripts.

Right now main settles on a result string, sometimes taken from the answer it got, and then prints it to std::cout followed by a newline, returning 0. If the service is unreachable, the result is just empty. The user sees a blank line and cannot tell a network failure from a translation that really came back empty. I want to keep stdout and the exit code as they are, since scripts probably depend on them, and only add a note to std::cerr when the result is empty, suggesting the service may not be reachable. I am choosing this over a non-zero exit because the existing no-text case for missing input already expects exit code 0.

For the test, I can point LEXORIA_YANDEX_TRANSLATE_HOST at 127.0.0.1:1, where nothing should be listening, and run a normal Yandex translation. It should pin down exit code 0, stdout of exactly a newline, and stderr containing "gave no text".